The data-loss log 12065 from the stale-data purge says it deleted raw events and bundles "older than the max queue time". The purge also removes items stamped too far in the future, so the message misleads anyone diagnosing lost data. It should describe both directions.

In maybeDeleteStaleData, when the events or bundles counts are above zero, the code logs code 12065 at level 4 with the counts and limits.maxQueueTime. The comment just above it already says that events stamped long ago or far ahead are dropped without any other trace, and the test name says the purge takes both ends. The message text, though, claims only "older than" deletions. That mismatch is the whole problem. This log is the only record of those losses, so an operator seeing future-stamped data disappear would get the wrong explanation.

I keep the fix to the wording. The code, level, argument order and trailing "Raw events, bundles, max queue time (s)" label stay as they are, so the formatted values still read the same way. The new phrasing is "stamped further from now than the max queue time, in the past or the future." The test in the queue table suite compares the exact formatted text, including "1, 2, 2419200", so its expected string has to be updated to match. Any log parsers keyed on the old text probably need a look too.